The SDL host only understands the keyboard. A player with a game controller plugged in gets no response from it. How the screen was left is also lost between runs. If the player switches to a window, resizes it, or changes how the picture is scaled, the next launch ignores all of that. Only the command-line fullscreen option has any effect. Two things are wanted. Controllers should drive the game the way the keys do, with held directions repeating. The display choices should be remembered from one run to the next, while an option given on the command line still applies to that run only.

Today the host turns keyboard events, focus and close requests into the messages the game's window procedure expects. Its only screen-related hook before Create is StartInWindow, which reaches the video's windowed flag. It also swallows the RETURN release of an Alt+Enter so the game never sees it. There is no controller handling at all. Nothing carries the window size or the scaling mode (smooth fill versus pixel-exact) out of the host, so the entry point cannot save them.

For the screen, I'll replace the single windowed switch with a UseDisplaySettings call taken before Create, plus a CurrentDisplaySettings read at the end. The entry point then loads the saved settings and lets the fullscreen option override only that run's start. After Uninstall it asks for the settings to keep, and it writes the file only when they differ from what was saved. That stops a one-off option from overwriting the player's choice. Alt+S toggling the scale mode needs the same release swallowing that Alt+Enter has, so the S's key-up never reaches the game.

For controllers I'll keep the work in a separate SdlGamepads member rather than growing HandleEvent's keyboard code. SDL's controller subsystem is slow to start, like the mixer, so I'll start it after the first frame, alongside sound. StartGamepads lets tests start it at once. The game's loop never blocks on messages, and the idle wait may sleep between looks at input. A held stick or d-pad therefore needs repeats generated by the host. Sleeping too long would make those repeats late, so while a controller is plugged in I'll cap the sleep at kControllerLookMs, 10 ms. I'll expose RepeatHeldDirections so a test can drive the repeats without the pump.

Tests should pin down several behaviours. Events sent before StartGamepads are ignored or harmless. A held direction produces repeats only once they fall due. Releasing the direction stops the repeats. Alt+S switches the mode and its key-up is swallowed. The settings given to UseDisplaySettings come back out of CurrentDisplaySettings when the player changes nothing. The header comment also needs updating to mention controllers and their deferred start.